Pasting into an empty puzzle file is impossible right now. The paste command insists on exactly one selected puzzle, and an empty file has nothing to select, so the user gets "Select One Puzzle". Pasting into an empty file should work and put the puzzles at its start.

Today paste_puz first checks there is something to paste. It then rejects any selection whose size isn't 1, and computes the insert position as sel[0] plus one when pasting after. For a file with zero puzzles the selection is necessarily empty, so the paste can never happen. That is a dead end for building a new file from cut puzzles.

I'll open the target with BinFile in "rb" mode and read its header with read_sud_header. If that read succeeds and head.count is 0, I treat the file as empty: the selection check is skipped and `at` is forced to 0, whatever `after` says. I close the file right away so it doesn't stay open while the later paste logic works on the same path. If the open or the header read fails, `empty` stays false and the old "Select One Puzzle" check applies, so unreadable files behave as before. I rely on the stored count and not on sel.size() being 0, because an empty selection on a non-empty file still has to be refused. Tests should cover three cases: pasting into an empty file, including when same_as_cut is true; an empty selection on a non-empty file, which must still be refused; and a file that cannot be opened.